The query generator passes the alias field's text straight into the generated statement. An alias typed in backticks, or one that is malformed, is not handled. Instead the alias should be read the way a MySQL identifier is written, either plain or backquoted. If the text cannot be read that way, the user should see why in the statement area while still typing, not get a broken or doubly quoted statement.

Today lbxActionClick hands edtAlias->text() unchanged to GenerateStatement, along with the quote-names flag. The quoting helpers are moving to a single dac::QuoteIdentifier that probably quotes whatever raw name it is given, including one that starts with a backtick. That means a typed `my alias` would come out wrapped twice or escaped into a different name. So I want the raw alias first. I parse the text with dac::ParseIdentifier, which accepts a plain name or a backquoted one and throws EDatabaseError on malformed input. The generator then quotes the raw result according to cbQuoteNames. The Tessrin database-creation handler already parses its name field in the same way.

An empty or whitespace-only field means no alias. I skip parsing in that case and pass an empty string, as an empty field did before, so the blank field never reaches the parser. On a parse error I write "-- " plus the exception's message into mmoQueryGenerator and return before ReadDBObjectInfo. A comment in the editor is friendlier than a dialog while the user is typing. Tests should cover a plain alias, a backquoted alias with doubled backticks, a blank alias, and an unterminated backtick producing the comment.